Files and folders whose names are not valid UTF-8 do not survive the viewer. When such a path is opened in an internal viewer page, the page caption, the reading of the file, and any error message get a mangled name. The viewer should keep the exact bytes of the path from start to finish, so that the right file is read and its name round-trips unchanged.

Right now the controller's Q and S helpers convert with QString::fromUtf8 and toUtf8. Any path byte that is not valid UTF-8 becomes a replacement character, and converting back does not restore the original byte. loadFile makes this worse: it turns the std::string path into a QString with Q(path) only to hand it to ReadViewerFileAnswering. The reader then opens a different, probably nonexistent, name. The picker, project and form fields are moving to the byte-preserving QStringFromBytes and BytesFromQString pair, so I'll route Q and S through that pair as well. Then captions and tab texts keep the bytes, and S(file.error) comes back correctly.

Converting lossily for display and keeping the raw string elsewhere would still leave the caption round-trip broken, because page captions are probably read back as paths. The better fix at the reading end is for ReadViewerFile and ReadViewerFileAnswering to take a std::string, and for loadFile to pass path straight through. Their implementations and any other callers still need to be checked. A test should open a file under a folder whose name contains a byte such as 0xFF and confirm the text loads and the caption converts back to the same bytes. Plain UTF-8 names must behave exactly as before.